In readAccessAcl, a local variable named `read` holds the result of the second getxattr call. That name hides the POSIX `read` function inside the function body, which is confusing and trips shadowing warnings. Rename it to something clearer, with no change in behaviour.

readAccessAcl first calls ::getxattr with a null buffer to learn the size of the access ACL attribute. It treats ENODATA or ENOTSUP as "no ACL" and returns true in those cases. Otherwise it resizes the string, calls getxattr again and stores the byte count in a local called `read`. A negative count returns false. A non-negative count trims the string to that length and returns true. The logic is sound. The trouble is the name: `read` shadows the global ::read from unistd, so a compiler run with shadowing warnings may complain. A reader also has to stop and check that no syscall is involved. Any later call to read in this scope would quietly fail to compile or would mean something else.

I'll rename the local to `got`, which is short and clearly means "bytes obtained". Using `n` would fit too, but `got` reads better next to the earlier `size`. Wrapping the code in a namespace would not help, because the shadowing is local. Behaviour does not change. The size<0 branch, the resize and the returns stay as they are. Other locals in this file named after libc functions probably deserve the same look. No new test is needed beyond the existing ACL read cases, which should still pass. A build with shadow warnings enabled should now compile this function cleanly.